When a student replays a lesson they have already finished, its row in the lesson list drops back to whatever point the player reports. A lesson that showed as finished suddenly looks barely started. The row should always show the furthest point the signed-in student has reached in that lesson. That point should come from the school's learned time or from anything watched since, and it should survive restarts. Playing the previous or next lesson must still resume where that lesson was actually left, not at its furthest point.

Today the row's progress mirrors whatever number arrives. `OnClassLoaded` passes each `LessonRecord` straight to `AddLessonRow`, so the label reflects the school's `learned_duration`. After that, `UpdateLessonProgress` calls `SetProgressLabel` with the raw `learnedSeconds` from the player. If a finished lesson is replayed and the player reports 2 seconds, the label is rewritten to 2 seconds and the "已学完" state is lost. Nothing in this class remembers a high-water mark.

The cause is that one number is doing two jobs. The player's report is a resume position. What the student wants to see is the furthest point reached. I want a separate store of furthest points per account and lesson, and I'll put it behind a `LearningProgress` that `MainDlg` owns and hands in through `SetLearningProgress`. `MainDlg` opens it on `course.db` in the db folder. A single helper, `ShownProgress(lessonId, seconds)`, asks it to `Reach` the given seconds for `GetSignedInAccount()` and shows what comes back, which is presumably the maximum of what was stored and the new value. When the class loads, each row gets a copy of its record whose `learned_duration` is replaced by that value. On a player report, I look the lesson up with `FindLessonByVideo` to get its id and show the shown value rather than the raw one.

I could instead compare the new value with the label's current user data and keep the larger one. That would forget everything on restart, would not distinguish accounts, and would reset whenever the list is rebuilt. I could also write the maximum back into the catalogue's `learned_duration`, but the player resumes from that field, so replays would start at the end. A persistent store keyed by account keeps the two meanings apart.

That split has a consequence in `Neighbour`. It currently takes `neighbourLearned` from the `learnProgress` control's user data. Once rows show the furthest point, that would make previous/next resume at the furthest point instead of where the lesson was left. So it has to read the lesson's `learned_duration` from the catalogue via `FindLessonByVideo`, and give an empty string if the lesson isn't found.

A few edge cases need handling. With no progress store set, `ShownProgress` returns the seconds unchanged, which preserves the old behaviour, and the header comment should say so. An empty lesson id, for example when the video can't be matched to a lesson, also falls back to the raw seconds rather than recording under an empty key. `ApplyLessonState` should keep receiving the original `lessons[i]`, not the modified copy, because only the label should change. Loading a class also records the school's time through `Reach`, which seems right, since that is a point the student has reached.

The test should attach a `LearningProgress` on a temporary `course.db` and load a class. It should report a full watch for one video and then a short replay, and check that the row still reads "已学完". It should then ask for the next lesson from the preceding one and check that the learned value handed back is the catalogue's resume position, not the row's. Finally it should detach the store so other tests are unaffected.